Row commands (sync one row, keep both, and similar) refuse any row whose folder is on another machine: they fail with "not supported" and only a full sync run reaches it. Even a sync run refuses, on a far side, a kind change (file replaced by folder or the reverse), keeping both versions of a conflict, and copying between two other machines. These should all work with a far side as they do locally. The far folder must still be the one the list was made from, must be locked while in use, and a busy folder should let the user wait.

Today ExecuteRow looks up baseFar and targetFar through FarRoot. When a row command (not syncRun_) finds neither open, but farSides_ reports one of the paths as far, it marks the row Failed with operation_not_supported. When a far root is open, ExecuteRow hands the row to ExecuteFarRow straight after building the Work. That happens before the conflict branch and before the knownDeleted adjustment that turns BaseNewer into Delete, or TargetNewer into BaseDelete. So far rows never get the user's keep choice, and they never get the remembered-deletion marks. Inside ExecuteFarRow, kindChange and far-to-far copies are also rejected outright.

For row commands, I have ExecuteRow open the far roots itself through farSides_. That is why UseFarSides needs a non-const IFarSides. The opened roots must outlive the row, because answers come back pipelined. So I keep them in an owning map, openedFar_, and register the raw pointer in farRoots_ so that FarRoot finds them like the roots of a sync run. Release clears openedFar_ only after SettleFar and the clearing of farRoots_ and farFolders_. Pending far work is answered before the far sides let go of their locks. Each far root is opened with locking, so LockRoots must skip the local FolderLock for a far path, and OpenRoots must skip far paths entirely. Otherwise they would try to open a remote path as a local tree.

The list was built against particular folders. When the identity from rows_.Identities is known and differs from what the far side reports now (remounted or replaced), I fail with ChangedSinceList instead of writing into a different folder. A busy far folder is a separate case. LockRoots has a prompt, so it asks FolderBusyAsk and loops while the user agrees to wait. If the user declines, it returns false, which stops the run as a refused local lock does. Any other open error lets LockRoots return true, and the row then fails on its own in ExecuteRow. ExecuteRow calls OpenFarRoots with a null prompt, so a busy folder there is not waited for. A root that is already open, such as one from a sync run or an earlier row, is skipped.

I move the ExecuteFarRow dispatch below the conflict and knownDeleted handling, so far rows share that logic. The KeepVersion::Both case picks KeepBothFar when either side is far. ExecuteFarRow loses its not-supported branches. Kind changes go through ReplaceKindFar, which chains steps that each wait on the one before via CopyNow. Copies choose between CopyFromFar, CopyToFar and the new CopyBetweenFar, each described by a Transfer from RowTransfer, since a kind change or a kept conflict moves a different name under a different expectation.

RemoveTree, the careful removal of an aside tree that only deletes entries still matching what the list saw, is needed on the remote server as well, for a DeleteTree request. I move it to a shared engine header, taking plain SeenEntry records. Here a small SeenTree converts the ReplacedEntry list, and ReplaceKind calls it with that. The server also gains Rename for the multi-step kind change on its side. The header for this file includes <memory> twice, which is harmless but worth tidying.

Tests should pin down several behaviours. A row command on a far row now copies and releases its lock at Release. A far root whose identity changed fails with ChangedSinceList. A busy far folder either retries after the prompt or stops the run when the user declines. A conflict kept as both, with a far side, ends up with both versions present. A file-to-folder change toward a far side leaves no aside tree behind. A copy between two far roots streams correctly. A known deletion on a far row becomes a deletion, not a copy back.